When `calibrate` writes to a device that stops acknowledging partway through, the error gives no clear account of which step failed or what the device now holds. The command should exit with status 1 and print one line naming the unacknowledged step and the commands the device already took, because a half-written calibration leaves the spectrometer in an incomplete state.

Right now the calibrate write only fails when an exchange gets no answer line at all, and the message names only the port and the raw command. The write sequence is becoming stricter. The device's poly0 … poly4 are read first, then cleared and written, and every command must be echoed back as "<polyN:value>". To test that end to end, the emulator has to refuse the acknowledgement for one set command, such as "poly1:", while still answering the "poly1?" read that comes before it. Today `silent` in EmulatorOptions holds command names without "?", like "corr@400", and silencing "poly1" would probably kill the read as well.

Rather than add a second set just for set commands, I want a trailing colon in an entry to mean that only the set form goes unanswered. I update the comment on `silent` to say this. The emulator's lookup probably needs a look so it keys set commands with the colon. Beside this, a vanish-at-command option covers a device that disappears mid-write. The test pins the exact last stderr line for both cases, with exit code 1 and empty stdout.